When the utility is started a second time, the running instance's window should come to the front: restored if it is minimised, and with its open modal dialog in front, since the window cannot be used without it. Today this depends on a private bring-forward request that each window procedure must pass on, and whose message number depends on the runtime folder, which a test changes with ORV_ROOT. The ordinary Windows request, SetForegroundWindow on the first instance's window, should be enough, from this program or any other, with no extra helper to call.

At present OrvUiBringToFront posts a message registered under "OrvUi-BringToFront" to the target window. OrvUiDefWindowProc recognises it by checking for a registered-range number equal to BringToFrontMessage(). The window's own process then restores the window, and raises and activates the visible modal or the window. That costs a RegisterWindowMessage call on every message at or above 0xC000. It also exposes a bespoke API whose message number is tied to the runtime folder. And the activation happens in a process that is probably not in the foreground, where Windows may refuse it. The second instance, freshly started by the user, is the process allowed to take the foreground, so it should call SetForegroundWindow itself. The first process then only reacts to the WM_ACTIVATE that follows.

So I drop the registered message, BringToFront, and OrvUiBringToFront. OrvUiDefWindowProc will pass everything except WM_CLOSE and WM_ACTIVATE to DefWindowProc, and answer 0 when the handle has no widget. For WM_ACTIVATE it takes the widget's top-level window and restores it with showNormal if it is minimised. It then raises and activates QApplication::activeModalWidget() if there is one, otherwise the window. The header comment has to describe WM_ACTIVATE instead of the old request. CKPCUtilApp::FirstInstance switches to SetForegroundWindow, logs that name on failure, and no longer includes WidgetWindow.h. Other callers of OrvUiBringToFront, if any, still need a look.

The old test drove the request through OrvUiBringToFront and goes away. The new one shows a window minimised, calls SetForegroundWindow on its handle, and waits until it is no longer minimised and is visible. It then opens a modal QDialog over it, activates the main window, and calls SetForegroundWindow again. The dialog must become QApplication::activeWindow(). The test also pins that SetForegroundWindow(HWND_BROADCAST) fails with ERROR_INVALID_WINDOW_HANDLE, so callers know what a failed request looks like.